The supervisor records each service's CPU, memory and uptime, but nothing tells the developer when a service stays over its limits. I want an alert when a service keeps going past a threshold for about a minute, not on a brief spike, and a readable line describing it.

This header only offers `between`, which turns two procfs samples into a ResourceUsage: CPU as a share of the span, plus memory and uptime at the later sample. Usage can be sampled but not judged, so alerting belongs beside it. I'm adding `alertsFor(name, history, window)`, which looks at the last `window` samples of a ResourceHistory. It raises an alert only when every one of those samples is past a threshold, and it reports the lowest of them as the value, so the alert claims no more than held the whole time. The default window is six samples. At the supervisor's ten-second tick that is a minute, which is why I keep it as a named constant instead of a time span. `describe` gives the line, for example "CPU 93% (over 80%) for a minute".

Edge cases: a history with fewer than `window` samples should raise nothing, and a single dip below the threshold inside the window should clear the alert. ResourceAlert and the thresholds probably live in ResourceMetrics.hpp and still need a look there, and the callers in the CLI still need wiring. Tests should pin down exactly `window` samples over raising an alert, one under not raising one, the minimum being the reported value, and the describe text.